For a typed fluid, the Grashof number on a plate is computed from any free-stream density left in the custom fields, even though a plate does not take properties at T∞. A density the case does not ask for should not count as an input. Only a case that takes T∞ properties, such as the cylinder, should get β from it.

Right now typedFacts reads p.custom.freeStream.density directly. If that optional holds a positive finite value, it derives β as |ρ_f − ρ∞| / (ΔT·ρ_f). The trouble is that the raw Problem field can still hold a value the user typed for a cylinder before switching the selection to a plate. So the plate quietly picks up an input it never asked for. The real question is whether the evaluated case took a state at T∞, and the Evaluation says that through e.freeStream.

I'll gate on e.freeStream and read the density from e.freeStream->state.density. That way, whatever validation the evaluation already did to that state applies, and I don't repeat the positive and finite checks here. Whether evaluation rejects a non-positive density still needs a look. The existing "No Grashof number" message fits as it stands.

The typedFluid test should stop clearing freeStream for the plate. It should keep the density typed and still expect no messages and non-empty results.